The fuzz harness for checking and rejoining a split set accepts a success that read no parts or produced an empty file. A set whose line 3 records zero bytes, or that has no parts, should never check or rejoin successfully. The harness should hold both operations to that, so that a degenerate set that slips through shows up as a fuzz failure.

Today the harness lays out the fuzzed set and runs join_parts in check mode. It requires status 0, 6 or 8, and that no file changes. A success says nothing more. After a successful rejoin it checks that exactly one file is new or changed and that it holds the parts read, in order. It also checks that the joined length equals recorded_size(bytes). None of this rules out a recorded size of 0, or a success that opened almost nothing. An empty set would then pass as joined.

I mean to tighten both successes. A check that returns 0 must see recorded_size(bytes) of at least 1. memory_platform::opened_for_reading() must list at least two files, probably the set's own description plus at least one part. A successful rejoin must meet the same opened-for-reading bound and give a non-empty joined file. I'll update the comment to say so. Failures stay as they are, with every file unchanged and none added. If the fuzzer then finds join_parts accepting such a set, the joiner still needs a look.